Every platform backend repeats the same boilerplate in its list-destroy and process-arguments calls. Each one checks for null, takes the handle's lock, releases the record, and returns a status. In the arguments query it also marks the record released before validating the handle. Because these copies can drift apart, the handle-validation and locking contract is hard to keep consistent. I want each of these calls reduced to its backend-specific part, with the checks, the locking and the return codes behaving exactly as they do today.

In this file, sigar_proc_list_destroy and sigar_proc_args_destroy each spell out the same sequence. It returns EINVAL for a null handle or record, locks sigar->mutex through HandleLock, calls releaseList, and returns SIGAR_OK. The process-list destroy additionally calls dropProcStat while still under the lock. The arguments query first rejects a null args, then calls markReleased(args) before checking sigar, so the record can be destroyed whatever happens next. Only after that does it read "cmdline" with readProcFile and fill the record from splitCommandLine(sigar->scratch). The other backends carry near-identical copies.

With the shared destroyList and fillArgs templates in the record-lists header, I reduce each call to what is specific to this platform. The process-list destroy passes a lambda that calls dropProcStat, and the args destroy uses the overload with no extra step. The args query passes a reader that returns readProcFile's nonzero status, or fills the words vector and returns 0. I chose a callback over a shared helper that each backend calls before and after its own work. With the callback, the helper owns the lock's scope, so dropProcStat and the read both stay inside the lock, just as they do now.

The edge cases are worth preserving exactly. A null args must still return EINVAL without touching anything. A non-null args with a null sigar must still be marked released and then return EINVAL. A read failure must return the read's status, leaving the record released but unfilled. The helpers lock with std::lock_guard<std::mutex>, which probably matches what HandleLock is, but I still need to check that the handle's mutex type is std::mutex on every platform. Tests should pin down these return codes. They should also check that dropProcStat runs only on a successful destroy, and that destroying after a failed args query succeeds.